The About box's update download refuses only the running executable as a target. A release index could still name the settings file beside it, or the window or command-line program and the window program's settings. Those files would be silently replaced, and a replaced settings file sends every later lookup elsewhere. Nothing downloaded should replace any of the program's own files.

Today `Action_check_for_updateExecute` builds the target from `programFilesFolder` plus the release file name. It refuses a name containing a slash, a lone "." or "..", and a target that `namesSameFile` matches to `setup.executablePath`. That catches only the executable. The settings file (the executable's name with ".ini"), the other program of the build and the window program's settings all pass. So the check needs the full list of the program's own file names. I'll declare that list here beside `settingsFileName`, and add the two program names so the list isn't hard-coded at the call site. The names probably come from build definitions, which still need a look. The header will need `<QStringList>`.

The list holds the running executable, its settings file, the window program, the window program's settings and the batch program, with no name twice. Running as "quillmere" makes the executable and the window program the same name, so duplicates go. Running as the batch program adds "quillmere-batch.ini". A test should pin the order and contents for "quillmere", "Tool.exe" and "quillmere-batch". The About box should then refuse each such name as a failed download and leave the files untouched.